Banner and print-settings files can be loaded two ways: from a whole in-memory byte buffer, or line by line from an open file. Only the file path is needed, since a user-chosen file may be of any size. Drop the buffer overloads so there is one loading path, and keep the tests covering it.

Today `ApplyBannerFile` has two overloads. One takes a `std::string_view` of the file's bytes and goes through `ForEachTextLine`. The other takes a `std::FILE*` and goes through `ForEachTextLineOfFile`. `ApplySettingsFile` is split the same way. Both line helpers feed a `TextLineReader`, so the buffer form only duplicates the file form, and it invites callers to read a whole file into memory first. The fix is to remove the string_view overloads of `ApplyBannerFile` and `ApplySettingsFile`, and to remove `ForEachTextLine` itself. The surviving header comments then need to describe the file form alone, including the `onTextColor` note. The `TextLineReader` comment also has to stop speaking of "two calls".

Tests currently pass literal strings, so they need a small helper that exposes a string as a `std::FILE*`, perhaps via `tmpfile` or `fmemopen`. They should still check that `TEXTCOLOR` lines are signalled once each, two in the sample, and that the last colour wins. Any other callers of the removed overloads probably exist and still need a look.